The headless daemon builds its whole supervision setup by hand in main. That covers the settings, the subreaper, the notifier and its hookup to the shared error alerts, the server store, the socket-diagnostics port scanner, and the server manager with the login shell. It also keeps its own copies of the session-bus probe and the check on the seeded server list. The desktop app builds the same objects separately, so the two can drift apart in ordering and lifetime. The daemon should use the same object graph the desktop app uses, while its behaviour, messages and startup order stay as they are today.

Right now main does a lot of wiring itself. It opens QSettings through SettingsLocation, calls Subreaper::install, and, when a session bus looks available, loads the notify plugin and registers its notifier with ErrorAlertService::shared(). It then builds a ServerStore from the settings and the environment, a shared SockDiagListenerScanner, and a ServerManager whose options carry LoginShell::path() and that scanner. A file-local sessionBusAvailable checks DBUS_SESSION_BUS_ADDRESS and otherwise looks for XDG_RUNTIME_DIR/bus. The seed branch decodes WL_SEED_SERVERS with ServerConfig::decodeList to report a problem. At the end, main has to remember to clear the notifier from ErrorAlertService by hand.

The root problem is duplication. The desktop app needs the same objects in the same relationships, so every detail lives in two places. That includes when the subreaper goes in, which scanner the manager and the port verbs share, and the rule that no notifier is attempted without a bus. The remote side has the same issue, and it is being moved onto a RemoteSetup shared with the desktop app. DaemonRemote now holds that alongside its say callback and forwards agent() and pairing() to it. I want the supervision half to match. I'll build a SupervisorGraph from the environment that owns settings(), store(), manager() and listenerScanner(), and that accepts a notifier through setNotifier. main then reads those accessors where it used the locals before.

I could have moved only sessionBusAvailable and the seed check into a helper, or passed a pre-built manager in. Either way the ownership and teardown order of notifier, manager and store would still be spread across two programs. The ErrorAlertService teardown is a good example: if the graph owns the notifier, it should also unset it when it goes away, so main stops calling setNotifier(nullptr). I'll keep static forms of sessionBusAvailable and seedProblem because two callers have no graph. The remote-command path runs before any supervisor exists, and the seed warning is printed before the single-supervisor lock is taken.

Ordering needs care. The graph must not start any server on construction; daemon.start() is still what does that, and I'll note this in a comment. Constructing it after the already-supervised check keeps a second invocation from installing a subreaper or touching settings. The remote-access refusal still has to happen before anything starts, so it reads graph.settings() right after the graph is built. The notifier is attached only when a bus is present and the plugin loads, and the "no desktop notifications" message stays the same. The computerName lambda now captures the graph by reference instead of the settings pointer. That is fine because the graph lives for all of main. Subreaper::endAllChildren(options.grace) stays after app.exec(). I still need to confirm the graph installs the subreaper early enough, before any child exists, and that it owns the seeded environment, since the seed value gets inserted before construction.

Other places to update: DaemonRemote moves onto RemoteSetup as described. The daemon target will probably need the graph sources linked in and the LoginShell, SockDiag and ErrorAlertService includes dropped here. Its openSecretStore now defers to RemoteSetup::openSecretStore, so the file fallback without a bus now lives there.

For tests, I want the graph's static sessionBusAvailable pinned down: true with only the bus address set, true with only a runtime dir that contains a bus entry, and false with neither. seedProblem should return empty when the variable is absent or valid, and return the decode message when it is malformed. It is also worth checking that building a graph with autostart servers starts nothing until the daemon is told to start, and that destroying it leaves ErrorAlertService without a dangling notifier.